The source files don't follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. One-line function bodies sit on the same line as the signature. Brace initialisers are sometimes written with a space before the brace and sometimes without. I'd like every file brought to the project's formatting rules with no change in behaviour, so that formatter runs and future reviews produce only meaningful differences.

In this test window several constructs don't match the style used elsewhere. The `setHeaderLabels` call with its four labels is longer than the line limit, and so is the `Consulta` call inside the loop in `Prueba`. `B_STOPClick` and `B_ClearClick` are written as single-line bodies. The local guard object in `B_STARTClick` is initialised as `fin {*this, foco}` with a space before the brace. None of this changes behaviour, but it makes the file differ from what the formatter would produce, so any later edit pulls in unrelated whitespace noise.

The best approach is to apply the formatter's output everywhere rather than hand-pick fixes. Long argument lists wrap, either aligned under the opening parenthesis or broken right after it onto an indented line. Short function bodies go on their own lines. Brace initialisers lose the space, as in `fin{*this, foco}`. The same treatment has to reach the decoder windows and helpers that have the same patterns: `TNuevos n {}`, `Cierre_Llamada {…}`, the one-liners `Alto`, `Bajo`, `Nuevo` and `Cero_Si_Vacio`, and the wrapped aggregate returns.

The one thing to watch is that nothing semantic moves. The `Fin` guard must still be constructed before `Prueba()` runs so that `Termina_Prueba` fires on scope exit. Aggregate initialisers must keep their member order. Comments must stay attached to the lines they explain. A test here only needs to confirm that everything builds and that the existing behaviour tests still pass, plus a formatter check that reports no further changes.